When the connection to the database server drops or stalls while a till saves a bill, a held bill, a purchase or a till opening, the cashier cannot tell what happened. The commit may already have gone through. Saving again can then store the document twice. Not saving can lose it. The connection also stays dead until the program is restarted. What is wanted: a save that always knows whether its document was stored, tells the user in plain words, reconnects by itself, and never stores the same document a second time.

Today each save runs inside a plain Transaction in the form, for example in cmdSave_click and holdBill of frmItemSale. If any statement throws, the DbError carries only a message and the SQL, and the form shows it. DbError does not say why the save failed. A lost link, a driver timeout and an ordinary constraint failure all throw the same DbError. Nothing records that the connection is gone, and Database keeps no copy of the data source and login it was opened with, so it cannot open the connection again by itself.

The dangerous case is the commit. If the commit was sent and then the answer came late (HYT00/S1T00) or the link broke (the 08xxx SQLSTATEs, or the server driver's 20004/20006/20017 under 01000), the document may or may not be stored. Showing "save failed" invites a second save, which takes fresh numbers from nextKey and stores a duplicate. The statement layer has to classify errors first. statementError sets a link-lost flag and a timed-out flag, and errorText words a link failure in its own message. In the header I give DbError a Kind (Failed, Unreachable, OutcomeUnknown) so callers can tell the cases apart without reading the text.

I could make Transaction smarter. But Transaction has no idea what document it writes or how to check for it afterwards, and many callers use it for work the user never sees. So I add a separate UnitOfWork class. It takes the document's user-facing name and a probe, and run() begins, runs the work and commits. When the commit's outcome is unclear, it reconnects and asks the probe. If the probe finds the document, the save succeeded. If not, it is a plain Failed, with nothing stored. If the server still cannot answer, it throws OutcomeUnknown, and Database keeps the document name and probe in m_unresolved and m_unresolvedProbe. The next run() of that document asks the probe before doing any work. If the earlier save turns out stored, run() returns StoredBefore and the work does not run again. Database befriends UnitOfWork so it can reach begin/commit and these fields.

The document only gets its number inside the work, because nextKey runs inside the transaction. So identify() lets the work rename the document ("bill 17") and swap in a probe for those exact numbers. The probe in cmdSave_click matches SalesId, InvNo, TillID and UserID together, not the number alone. Another till may have taken the numbers of a bill this till never stored, so matching on numbers alone could report the wrong bill as stored. The probe must run outside any transaction, after reconnecting.

For reconnecting, Database::open now remembers the DSN, user and password and clears them if the first connect fails. The actual connect moves into connectNow. linkLost() is true only when the flag is set and a data source is remembered. restoreLink() reopens the connection and returns the driver's words when the server is unreachable. ensureLink() does this before the next statement outside a unit of work and before the next unit of work; inside a transaction, reconnecting would silently drop the work. saveFailure() builds the message. For a plain failure it is the window's own "nothing stored, save again" wording followed by the reason. For Unreachable and OutcomeUnknown it is the layer's complete message, because "save again" would be wrong advice there.

Every form that saves a user-visible document has to move to UnitOfWork.run and show saveFailure: the sale and hold paths here, and probably purchases and till opening too, which still need a look. Tests should cover these cases. A commit whose link drops while the row is stored must report Stored, not an error. A dropped commit that did not store must give Failed and leave the connection usable. An unreachable probe must give OutcomeUnknown, and the following run() must return StoredBefore without inserting a second row. A lost link must be restored before the next ordinary query. Finally, a timed-out statement before the commit must still be a plain failure.